Every shape override of the minimum bounding box query has to remember to bring its layout up to date before answering. Only some do, so other shapes can report a stale size. Callers should always get a laid-out size, whatever the shape class.

Today `GetBoundingBoxMin` is a public virtual that each shape overrides. This element shape and the rectangle call `EnsureLaidOut` inside their own override. The ellipse, polygon, fork, branch, swimlane, lifeline and test shapes just return stored sizes. Whether layout happens depends on each subclass author remembering it. I could add `EnsureLaidOut` to every override, but that stays fragile for the next subclass. Instead I'll have the base class own the public entry point, lay out there, and dispatch to a protected virtual hook, `DoGetBoundingBoxMin`. Hit testing probably gets the same split.

In this header that means dropping the public override and declaring the hook under protected. Every other override gets renamed the same way, including the test-only BareShape. The explicit `EnsureLaidOut` calls in the overrides become redundant. The hooks must not call back into the public query, or layout probably re-enters. A test should pin down two things. First, asking a shape with pending layout for its minimum box returns the laid-out size. Second, a bare subclass's hook value, 10 by 10, comes through unchanged.